The simulator's process-level tests only cover the basic fault options. The modem behaviour and the system module transfer have no coverage at that level. Nothing checks that a dial can come back busy or that a carrier can drop partway through a session. Nothing checks that the system module sent over the line is a whole, valid image, or that the simulator can deliberately serve one with a bad checksum. I want tests for all of this, and I want bad option values to be refused, because the PC side's error handling is only as trustworthy as the faults the simulator can reproduce.

The test file currently starts haltron-sim on a pseudo-terminal and talks to it through SimProcess. It covers fault options such as wrong replies, where a request of 0xF1 0x00 gets back 0xF1 0x02. It also has a loop in RefusesBadOptions that checks invalid command lines are rejected. It does not cover the modem side, where a user dials with AT commands, and it does not cover the system module transfer, which is the largest and most fragile exchange. The simulator needs modem options for the dial outcome, the dial delay and a forced hangup, plus a switch that corrupts the module's checksum. These should be tested through the real process, the same way the existing fault options are.

For the modem I use talk with an exact expected byte count. The dial delay is set to zero so the tests don't wait. A busy dial should reply "\r\nBUSY\r\n". A hangup after 1 should first give "\r\nCONNECT 19200\r\n" and then, with nothing more sent, "\r\nNO CARRIER\r\n". I'm assuming the option value is in seconds, and that may be worth checking against the simulator. An unknown dial result such as "maybe" belongs in the bad-options list, next to the existing ones.

For the system module I add a small helper that does what the 401 line does. It selects with 0xF1 0x05 and then sends repeated 0xF1 0x48 requests. Each reply has its length in the low nibble of byte 0 and is decoded with sysmod::decodeRuns into a buffer of kImageSize, advancing pos. I considered a standalone decoder, but reusing SysModImage keeps the test tied to the same run encoding the PC uses, so the project needs that header to link into this test. The helper must not hang if the simulator misbehaves. It stops after 200 packets, returns empty if the select gets no reply, and returns empty if a reply's second byte is not 0x48.

The test should pin down two things. A default simulator serves an image whose first word is kFormatWord and whose checksum passes. With --sysmod-checksum-fault, the image still comes out at full size but fails checksumValid. The size check matters, because otherwise an aborted transfer would also fail the checksum and the test would pass for the wrong reason.